Servo specs given as ID, name and optional baud-rate code, separated by colons, are rejected whenever the name itself contains a colon, because its last part is mistaken for a bad baud code. Very long digit strings for the ID or code should also be refused cleanly rather than misparsed.

Today ParseServo splits off the ID at the first colon, then treats whatever follows the last colon in the remainder as the baud-rate code. If that field is empty, has a non-digit, or is above 7, it fails with "baud-rate code must be 0..7". So a name like "arm:left" can never be used. I want the last field to count as the code only when it is non-empty and all digits. Anything else, including a trailing empty field, stays part of the name. A digit field that is out of range still errors.

Both range checks rely on LeadingInt, which probably misbehaves on long digit strings, for example by overflowing into a small value. So I also bound the length: a code must be a single digit, and an ID at most three digits. A side effect is that "07" as a code is now rejected. Tests should cover names containing colons, a trailing colon, codes 0 and 7, codes 8 and 10, a zero-padded code, and over-long digit strings for the ID.